Dropping a very large selection of files from a file manager onto the target window loses part of the list. With thousands of files, the text/uri-list is longer than a single X property read, and only the first portion arrives. The whole list should come through, every path in order, and the drop should still finish cleanly and report acceptance. This matters for anyone dragging whole recording archives.

The XDND receiver in the file under test probably fetches the dropped selection's property in a single XGetWindowProperty call with a fixed length. Anything past that length is reported as bytes remaining and is then ignored. So with a long list the paths get cut off, or the last URI is truncated partway. The fix I'd go with is to keep reading at increasing offsets until no bytes remain, and to gather everything before parsing. One big fixed buffer would just move the limit, and INCR transfer is a different route that the source here likely does not use. I still need to check how the offset is counted: it is in 32-bit units, not bytes. I also need to make sure each returned buffer is freed.

The test should build a list clearly bigger than one read (it checks for more than 300000 bytes), using 4000 paths. The paths include a non-ASCII "ä" and spaces so that percent-decoding across read boundaries is exercised. It then checks that the XdndStatus action is link, that XdndFinished reports acceptance with the link action, and that dropped equals the full list. It also checks that only the first file is opened and that no X errors occur.